Saving both an ID3v2 tag and the trailer tag works only when the new head block fits where the old one was. When the head block must grow, the file has to be rewritten. A crash or a concurrent change must not leave a damaged or wrong file, and linked files need care.

Today the file operations can only write bytes at an offset of an existing file, truncate it, or move it. That covers an in-place head block and the trailer. It cannot cover a head block that outgrows its room. Shifting all the audio bytes in place would leave a half-written file if anything failed partway. So I describe the work as data and let the platform layer carry it out. FilePiece is bytes at an offset, for a single synced write of several pieces. RebuildPlan holds the CP932 path and a name beside it in the same folder. It also holds a new head, the old file's bytes from copyFrom to copyTo, a tail, and the FileStatus expected. The new file is built beside the old one and then renamed over it.

The beside name stays in the same folder, probably so the rename stays on one file system. Device, inode and length are checked again just before the rename. A link has to be refused, because the rename would replace the link rather than its target. The byte views are not owned, so the caller's buffers must outlive the call, and the header needs string_view for that. Tests should pin down several cases. A piece at the end extends the file, and a length cut applies. A failure before the rename removes the new file and leaves the old one untouched. A file changed since the look is not replaced. The default RebuildFile answers ENOSYS.